An SVG whose element has an attribute value without quotes, such as height=www", can hide a self-referencing use element from the circular-reference check. The framework's reader ends the element at the unquoted value and reads what follows differently from our pre-pass. Documents whose tags the pass cannot reliably see should be refused before parsing, so a cyclic use never reaches the reader.

Right now readElementRefs walks the attributes of a tag. When a value does not start with a double or single quote, it simply continues to the next attribute. That assumes our tag boundaries match the reader's, and they don't. The framework's reader ends the element at the unquoted value and treats the rest as content. So a stray quote after height=www shifts where later tags begin and end. Our scan then sees one structure while the reader builds another, and a use pointing at itself can slip past isDrawingBounded. Trying to copy the reader's recovery rules exactly would be fragile. Once a value is unquoted, the tags we collect can't be trusted, so I'll record the fact in ElementRefs and stop reading attributes there. isDrawingBounded then folds it into the existing unreadable verdict alongside idUnreadable and the geometry flag.

This refuses any document with an unquoted value, even harmless ones. That's acceptable, since such input isn't well-formed XML anyway. The circularUses cases should gain a rect with height=www" followed by a self-referencing use, and that case must be refused. A matching fuzz regression file belongs in the loop of kept inputs.